The source no longer matches the project's formatting settings. Short switch cases are spread over several lines each, and some call arguments are wrapped even though they fit on one line. The other files are being reformatted the same way. This file should be brought into line so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

In this file the switch in IsNavigationKey puts each `return true;` and `return false;` on its own line. The same goes for the Ctrl-key cases in TCustomEdit::DefaultCharHandling, which call selectAll, CopyToClipboard, PasteFromClipboard, CutToClipboard and Undo and then return. The OnMouseMove call in mouseMoveEvent is wrapped across two lines. The current formatter settings probably allow short case labels on a single line and a wider column limit. Under those settings the formatter would collapse these cases and join the OnMouseMove arguments onto one line, so the file fails the format check as it stands. The preview form is being reformatted the same way. Its binary operators now break with the operator at the end of the line, and its short cases are also collapsed.

I am only re-running the formatter, not rewriting anything by hand, so every token and the order of statements stay as they are. The things to watch are that each collapsed case keeps its `return` or `break`, and that the backspace case, which has an `if`, stays on multiple lines. No behaviour test is needed. The existing key-handling and clipboard tests should pass unchanged, and the one thing worth checking is that a formatter dry-run reports no differences.